The settings dialog's first page has a hidden "Create Heap Dump" button. Holding Ctrl while selecting the page reveals it. There is no matching way to take a thread dump of the running service, which is what you usually want first when the server hangs or is busy. I want a "Create Thread Dump" button beside the heap dump button. It should be hidden and revealed the same way, greyed out in restricted mode like the other editing controls, and it should run a thread-dump command supplied by the caller. The dialog tests should cover all of this.

Today the settings form builds its first page from a fixed control list that includes ButtonCreateHeapDump and CheckDebugMode. Both start hidden. TreeMenuClick calls Pages.SetOwnVisible on each of them when Ctrl is down on the first page. DisableEditing switches off a fixed list of controls in restricted mode, and the heap dump button is in it. The button's click goes through a std::function on TSettingsFormOptions, so the dialog never knows how a dump is made. The thread dump should follow the same path. I am adding a new TButton, a CreateThreadDump option with the same signature as CreateHeapDump, and a click handler that calls the option only when it is set. The button goes into the first page's control list, sits just below the heap dump button, is revealed alongside it in TreeMenuClick, and joins the DisableEditing list. Whoever builds the options has to wire the option to the thread dump code, which probably mirrors the heap dump code. The separate thread dump tests exercise that side.

I could have put both dumps behind one button with a choice. The heap dump is already a standalone button driven by an option, though, so a second button of the same kind keeps each piece separate and keeps the test shape. An unset option must do nothing, the same as for the heap dump.

The dialog tests need three edits. On the first page without Ctrl, ButtonCreateThreadDump must not be own-visible. With Ctrl held, it must be shown along with the debug box and the heap dump button. In restricted mode it must be disabled, so it joins the list of controls expected to be off while the tree, OK and Cancel stay enabled.